Several source and test files, including the test for price bands being written as their difference, are laid out in a way the project's formatter would not produce. Long SQL string literals, assertion lists and a few signatures and conditions run past the configured line width or are wrapped by hand in a different style. The code should match the formatter's output exactly, without any change in behaviour or string contents. That way, future formatter runs leave these files untouched and real edits are not buried under whitespace noise.

In the test PriceBandsAreWrittenAsTheirDifference, the set-up calls to ejecutar pass a multi-line QStringLiteral. The UPDATE sets HASTA = 9 and the INSERT adds the 10-to-999999999 band. The first literal piece starts on the same line as ejecutar(tr(), and its continuation lines are aligned under the opening quote, so the lines run long. The bandas lambda has the same problem: its call to testsupport::filas keeps tr() and the start of the SELECT on one line. The EXPECT_EQ on the five expected band rows also packs the comparison and the start of the QStringList on one overlong line. None of this is wrong in behaviour. It is simply not what the formatter produces under the current configuration.

The cause is that this code was wrapped either by hand or under different formatter settings. The same drift appears across the project. In the BandasPrecios test, the hasta computation, an EXPECT_EQ with its streamed message, the filas query and the clave concatenation all overrun. The same goes for SentenciaCopiarIntervalo's ternary chain and return literal, two prepares in TBloqueoImportacion, the signature and a column condition in ActualizarIntervalosTarifaArticulo, and the environment list in FbServer. I want all of these brought into line together, so the formatter becomes a no-op on the tree rather than a source of stray hunks in unrelated work.

I let the formatter decide the layout instead of hand-picking breaks. A hand layout could look tidier in one place, but it would just be rewritten the next time someone formats the file, which defeats the purpose. For the ejecutar calls, that means the second argument moves to its own line with the literal pieces indented beneath it. The filas call gets broken after its opening parenthesis. The EXPECT_EQ puts the QStringList on its own line, with the elements aligned inside the braces.

The main risk is touching string contents. The SQL is built from adjacent string literals, and breaking only between those literals leaves the concatenated text byte-for-byte the same. I have to keep every piece exactly as it is: the trailing spaces before the closing quotes that have them, the escaped \"01.03.2020\" dates, the \r\n sequences in SentenciaCopiarIntervalo, and the "1|2|3|<null>|2020" style expected rows. Comments such as the one noting 4-5 and 6-6 inserted and 3-6 cut to 3-3 also stay where they are, attached to the same statements. Nothing else in the logic is involved, so no other code needs to change in step. Any other files the formatter would rewrite probably belong in the same sweep, and I still need to check which ones those are.

No new test is called for, because behaviour is meant to stay identical. The existing suites, Maestros and BandasPrecios among them, should pass without edits. That confirms the SQL text and expected band lists survived the rewrap. The other check is that running the formatter again over these files produces no further changes.